Scrolling the canvas with a wheel or touchpad behaves badly. Every wheel event moves the view three lines no matter how large it is. A high-resolution wheel that sends small steps therefore scrolls far too fast, and a touchpad's many tiny pixel events each jump three lines too. Scrolling should follow the size of each event. A normal notch should still give three lines. Smaller steps and touchpad pixels should add up smoothly into whole lines, with nothing lost and no over-scrolling. This should work both vertically and sideways.

Today `wheelEvent` reads only `angleDelta()`. It takes the x component if there is one, otherwise y. Then it sends three `SB_LINEUP` or `SB_LINEDOWN` steps whenever that amount is nonzero. The magnitude is ignored entirely: a 15-unit step from a fine wheel and a full 120-unit notch do the same thing. `pixelDelta()` is never consulted, which hurts a touchpad that sends many small events.

I want one common unit so both sources can be accumulated. An angle notch is 120 and should give three lines, so a line is 40 angle units. A line is 4 pixels, so I scale pixels by 10 into the same unit. I prefer `pixelDelta` when it is non-null and fall back to `angleDelta` otherwise. I keep a leftover per axis, `m_nWheelRestX` and `m_nWheelRestY`, in the class. Each event adds its amount to the leftover, scrolls the whole lines it contains, and keeps the remainder; C++ division truncates toward zero, so the sign works in both directions. If the direction flips, I reset the leftover so a reversal is not eaten by the old remainder. The event is now accepted even when the amount is zero. Shift still turns vertical scrolling sideways. Converting angle straight into pixels instead would lose the small steps, so accumulating is the better fit.

A test should pin the results down. One notch moves the origin 12 pixels each way. Eighth-notch events of 15 move 0, 0, 4, 4, 4, 8, 8, 12 across eight events. With a pixel delta of 5 next to an angle of 40, the pixels win and the origin moves 4, 8, 12, 20. The scroll bar value should also stay equal to the origin.